The comment in the real-world directory test says the engine decodes unflagged zip entry names by going from the OEM page through the ANSI page. That no longer describes how the engine reads names. The comment should be corrected so readers understand why only ASCII names and names with the UTF-8 flag are compared against zipfile.

The test walks the entries that zipfile reported and compares each name with the engine's `CDir` item name. It compares only when bit 0x800 is set in the entry flags or when the name is ASCII. The comment justifying that filter says the engine goes from the OEM page through the ANSI page. The engine now decodes unflagged names straight through the system's OEM code page, so the stated reason is stale. The filter is still correct, though. zipfile assumes code page 437 for names without the UTF-8 flag, and the OEM page equals 437 only on a default system, so non-ASCII unflagged names can legitimately differ between the two readers.

I am only rewording the comment. The condition and the `EXPECT_EQ` stay as they are. I could widen the check to compare non-ASCII names whenever the OEM page is 437, but that would make the test depend on the host machine, and I don't want that here. Any other comment that still mentions the old OEM-to-ANSI path probably needs a look as well.